Parsing a family block keeps one large record for every token written in it. Each record carries its byte range, text views, expression, part ranges, jump, grown list and line count, even when the same value, choice or list appears hundreds of times. On the "family line" benchmark row a long line costs far more memory and instructions than it should. A token written again in a block should be parsed and held once, and each piece should stay small. The block parse tests must keep pinning down exactly how a block is split and which fault it reports.

Today each `Piece` has a kind, a `begin` and `end` in the block, `text` and `other` views, an expression, a last item number, three part offsets, a jump, a grown list and `lines_before`. That is well over a dozen machine words per token, and `add_piece` pushes a fresh one for every token it meets. A line that repeats "@?i>1:a|b@ @[1..i]x%{j}|,@ …" hundreds of times therefore holds hundreds of records for the same few tokens. The parser already keys parsed expressions by their text in `parsed`, so an expression written many times is one node tree.

I am carrying that idea over to whole tokens: a `tokens` map from a token's text to its `Piece`. A value, number, choice or list written again reuses its record in `values`, `numbers`, `choices` or `lists`. The piece itself shrinks to a text size, a record index and a kind. It means "write this many bytes as they stand, then this token". Where a piece begins becomes the sum of the sizes before it, and the token's size lives in its record. Jumps carry their own `at` and `lines`, since a piece no longer knows where it starts. Text longer than `most_piece_text` is split into pieces of text alone. I could have kept the wide `Piece` and only shared the expensive parts behind an index. But the per-piece width is itself what the memory comment targets: "a piece of 12 bytes … where one of 16 held it too".

This changes what a piece means, and the test has to follow. The old test compared kind and text per piece, and it treated text between tokens as its own piece. Now the text ahead of a token belongs to that token's piece. So `ExpectedPiece` becomes text, kind and token. A helper, `pieces_of`, walks the pieces with a running position and uses `token_size` to slice each token from the block. For a choice it shows the record's THEN, and for the three list kinds it shows the item, so the old checks on percent-escapes and bars inside braces still mean what they meant.

Several edge cases shift with the new layout. "@@" is no longer a text piece holding "@"; it is an `at_sign` piece whose token is "@@". Region lines take no text ahead of them, so a jump to one writes nothing of the branch it leaves. Text before "@IF i@" therefore stands as a text-only piece, and the region token now runs through its line end. I need rows that show both of these. I also need a row where text after a line condition's line end runs on into a later value token. That checks that the "a\n" piece closes the condition's line and that "b" lands ahead of "@=i@".

The fault rows do not change. They only read `failure.kind` and `failure.at`, and pieces are compared only when there is no fault.

Finally, a separate test should pin down the sharing itself. It repeats one line 100 times, holding a choice, a ranged list, an iter list, a value and a number, with `{0, 3}` as the parse argument. It expects 501 pieces: five tokens per line plus the trailing "\n" as a text piece. It also expects exactly one value, one number, one choice and two lists. If deduplication breaks, those counts jump to the hundreds, which a split-only test would never notice.